The byte-source abstraction, both the in-memory buffer and the file-backed reader, lives inside the IFO parser. The DVD image reader and the fuzz target now need the same random-access sources, and a fuzzer wants to feed an image straight from memory without writing a scratch file. It makes little sense to pull in the IFO parser just for that. The byte sources should stand on their own so any reader can depend on them, while the IFO parser keeps working as before.

Today the IFO parser's source file carries three things besides the parsing. There is an anonymous-namespace FileSource wrapping an std::ifstream with a known size. There is MemorySource::read, which bounds-checks the offset and count against the size and allows a null output on an empty read. There is openFileSource, which checks for a regular file, takes its size and opens it in binary mode. The parser's header declares ByteSource, MemorySource and openFileSource, and it includes filesystem and memory only for their sake. parseIfoTitles itself only needs a ByteSource&.

I'll move the whole lot into its own unit, platform/bytesource.h plus its implementation. The parser's header then includes that header, so every current user of ByteSource or MemorySource through ifoparser.h still compiles. I could leave the classes where they are and have the image reader include ifoparser.h, but that ties the image code to IFO parsing. Those layers should stay separate, especially now that the fuzzer builds a source itself, a sparse image or a MemorySource, and hands it to DvdImage::open. The parser's source drops fstream and memory. cstring stays because fromBcd's neighbours still use memcpy-style helpers, which I should confirm before removing it.

The moved code must keep its behaviour exactly: overflow-safe bounds in the form offset > size || count > size - offset, the empty-read case, and clearing the stream state before each seek. The build files need the new source added. Existing parser tests should pass unchanged. A small test should pin down MemorySource at the exact end boundary and one byte past it.